The options dialog and the new-pattern dialog each carry their own private copies of the same small helpers for building controls named the way the translation tables expect: radio groups, spin boxes, buddy labels and check boxes. The new-pattern dialog also builds its shed radio group and palette check box by hand. These copies can drift apart, and a naming slip would break translation lookups without any warning. The dialogs should share one definition of these helpers, and the widgets they build should keep their current names and behaviour.

In the options dialog file, static helpers build widgets named for the translation tables. RadioGroup makes a titled QGroupBox named after the group and fills it with radio buttons named name0, name1 and so on, each using its index as its id in a QButtonGroup. Spin, Label and Check set the object name and the range, buddy or text. Select checks a button by index and does nothing when that index has no button. SelectNone turns off exclusivity just long enough to clear every button. The new-pattern dialog has its own static Spin and Label, and it writes out the ShedGroup radio loop and the Palbox checkbox by hand, repeating the same naming scheme.

I could leave each file with its own static copies, but the duplication is what lets the names drift. So I'm moving the six helpers into one shared header and source inside namespace hw and including that header in both dialogs. The header needs only forward declarations for the Qt widget classes, plus QString and QStringList because they appear by value or by const reference in the signatures. In the new-pattern dialog, the hand-written shed group becomes a RadioGroup call with {"Rising", "Sinking"}, and the palette box becomes a Check call. The resulting names (ShedGroup, ShedGroup0, ShedGroup1, Palbox) and the ids 0 and 1 stay the same. The function bodies move over unchanged. The new source file has to be added to the build, and I should probably grep for other dialogs that still keep a private copy.

A test should build both dialogs and check the object names of the group box, the buttons and the checkbox, and that button ids match item order. It should also check that Select ignores an out-of-range index and that SelectNone leaves every button unchecked.